Longitude labels for the 180th meridian are inconsistent. Depending on the input angle, it is labelled either "180°" or "180°W", even though it is a single line. The same meridian should always get the same label, with no hemisphere letter.

In `degreeLabel`, meridians are folded with `std::remainder(degrees, 360.0)` and then rounded to thousandths. The hemisphere test already avoids "E" at exactly +180 through its `value < 180` bound. The "W" branch has no such guard. `std::remainder` can return -180 for inputs like -180 or 540, because the halfway quotient is rounded to even. Rounding can also turn something like -179.9996 into -180. Either way the label comes out as "180°W", while +180 gives a bare "180°". The cause is that the sign of 180 depends on how the value was reached.

Rather than add a matching bound on the negative side, I'll test `std::abs(value) == 180.0` once, after rounding, and give no letter in that case. The exact comparison is fine because rounding has already snapped near values onto 180. Latitude labels stay unchanged. Tests should check that 180, -180, 540 and a value that rounds to -180 all produce "180°", and that 179.9 gets "E", -179.9 gets "W", and 0 gets no letter.